The adjoint-state edge-weight gradient fails for data of extreme magnitude. When u0 or dj_du_n sits near 1e±300, the forward and backward sweeps form products that overflow to inf or underflow to zero. The gradient is then refused, or comes out wrong, even though it is mathematically just the unit-size gradient times a scale factor. The gradient is bilinear in u0 and dj_du_n, so scaling either by s should scale the result by s across the whole range 1e-300 to 1e300. Only a gradient that itself lies beyond the double range should be refused. Results for data of ordinary size must not change.

Today adjoint_state_gradient copies u0 straight into cur for the forward sweep and dj_du_n into lambda for the backward sweep. It runs both sweeps on the raw values and checks grad_theta for finiteness only at the end. The gradient is a sum of terms, each the product of a forward state, which is linear in u0, and an adjoint state, which is linear in dj_du_n. When both inputs are near 1e300 the product overflows long before any final number could. When both are near 1e-300 the products flush to zero. So the finiteness check refuses data whose true gradient is representable, or a zero is returned where it should not be.

The linear engines already share a helper for this: unit_exponent, scaled_copy and scale_by_pow2 in graph/vector_scale.hpp. I take u0_exponent and dj_exponent, copy each input in with a scale of 2^-e so both sweeps see unit-size data, and scale grad_theta once by the summed exponent at the end. I add the exponents as long long so the sum is safe; scale_by_pow2 clamps large exponents. I prefer this to rescaling inside the sweeps because powers of two commute exactly with the products and sums, so ordinary-sized data give the same numbers bit for bit. For unit_exponent, NaN, inf and all-zero vectors give 0. They pass through unscaled, and the existing check_finite_from still reports them.

The Python docstring for edge_weight_grad should say that scaling either input by s scales the gradient by s. Tests should do exactly that: scale u0 and dj_du_n separately by 1e-300 and 1e300 and compare with the unscaled gradient to within about 1e-15 relative, including graphs with large weights. Inputs that are exactly powers of two should give exact agreement. A gradient that truly exceeds the double range should still be refused, and NaN inputs should still be rejected.